The wall view and the single-viewer dialog each keep their own copy of the "no picture" handling: the notice text, a once-only report on standard error, and the reset when a picture comes back. The two copies can drift. I want one shared behaviour for both, with the wall still naming its device in the error message.

Right now WallView::UpdateState and CZevrinDlg::ShowPictureState each build PictureUnavailableText from the Qt platform name, put it on the view as a notice, and fprintf it to stderr once, guarded by a per-view m_playerFailureReported flag. The copies already differ in two ways. The wall prefixes the line with DeviceText(m_device); the dialog does not. The wall clears the notice and re-arms the flag only when m_core.HasPlayer() is true, while the dialog does so whenever the player has not failed. I'll move this into a small class next to PictureUnavailableText in display_platform. Its Update takes the failed flag, the platform name and an optional "who" prefix. It returns the notice, empty when not failed. It prints once per failure and re-arms as soon as the player is not failed.

That choice settles the HasPlayer difference in favour of the dialog's rule. The wall then derives ", no picture" from a non-empty notice. WallView also stops keeping its own copy of DeviceAddress and reads it from m_core.Device(). I need to check that ViewerCore exposes Device(). The cstdio includes go. Tests should pin three things: an empty return when not failed; the text when failed; and exactly one stderr line across repeated failures, a second one only after a non-failed update, with "who: " present only when who is non-empty.